Today ResizeForm lays each control out only from the geometry it had when the form was first resized. If code moves a control afterwards, or places an array element loaded later, the next resize puts it back at its design-time place or leaves it unscaled. Moved controls jump, and late elements stay put while the rest of the form grows. A control placed at run time should scale from where it was placed, at the scale current when it was placed. Going to another size and back, or minimising and restoring, should return it exactly to that place. A form first seen maximised should be laid out against its normal inner area.

The test table in ResizeFormTest pins the current behaviour: a control's layout comes from its first-seen geometry. The case "array element loaded after the first call stays put" expects lblArr(1) to sit at {5000, 1000, 400, 200} after the form goes to twice its inner size. The element is scaled by nothing because it was never part of the remembered layout. The same rule probably means a designed control such as lblA, moved by code between resizes, is dragged back to its design place on the next ResizeForm. That is wrong for the exam window. Its presenters place question labels and panels at run time and expect the layout to carry them along.

The fix I want is for ResizeForm to notice that a control's current geometry differs from what it last laid out. It then takes that geometry as a new basis, divided by the scale in force at that moment. Simply remembering the latest geometry would accumulate rounding on every resize. Keeping a basis and the scale it was taken at lets a round trip come back exactly. That is why I want tests with odd values such as 5001, 1003, 401 and 203, and 3001, 701, 2001 and 901: any drift shows up there. Lines need the same treatment by their end points rather than by left, top, width and height. So setPoints(300, 400, 1300, 500) at twice the size should give 600, 800, 2600 and 1000.

There are edge cases. While minimised the controls have no real size, so a minimise and restore must neither take a new basis nor disturb the placed one. Placing a control at 200 per cent and going back to 100 should halve it. With only the width at 1.5 times, x and width should scale by 1.5 and y and height by 2, independently. A form whose first ResizeForm happens while maximised must take its reference from the normal inner area. Otherwise lblA would come back wrong once restored; the test expects {1000, 600, 500, 300}.

Other code has to follow. Since ResizeForm now carries placed controls along, the choice and tree presenters should stop re-placing their labels after each layout. They should read back the tops that were laid out, so intQuesTops and intTreeQusTop track the layout, and recompute their scroll ranges from those tops. I also want the exam window's resize handling gathered in one place: minimum size, whole pixels, restoring from maximised or minimised, and fitting late controls. The fragile order of panels-to-top, relayout and take-laid-out then lives together. Other callers of ResizeForm probably also rely on controls snapping back, and that still needs a look.

In the test table I rename the late-element case and change its expectation to {10000, 2000, 800, 400}. I add cases for the 200-per-cent round trip of an array element, a designed control moved at 100 and at 200 per cent, minimise and restore, a placed line, and first-seen-maximised.